Loading a configuration that includes many files is slow. For every file read, the loader also tries to open a ".MOD" companion file, even though such companions are usually absent. Loads should skip opening companions that cannot exist, and stay correct when companions appear between loads.

Today Directory::scan returns nothing. It leaves names unchanged both when listEntries fails and when it runs out of memory, so a caller cannot tell "this folder has no matching entries" from "this folder could not be listed". The loader's plan is to list each folder once per load and then check, for each companion path, whether it may exist. That plan needs the difference: an empty result is only trustworthy when the listing succeeded. Otherwise the loader has to fall back to trying the open. So scan returns false when listEntries fails or when bad_alloc is caught, and true after the sorted, filtered append. Truncating names back to its size before the call stays as it is.

The header comment must change to match. Existing callers that ignore the result still compile. The companion cache belongs to the load in progress and is cleared when the outermost file finishes. That way a later load sees a .MOD file written after an earlier load, and a test should pin that down. A scan test should check that an unlistable directory returns false and leaves names untouched.